The LOC estimate window stores a component even when its three-point count is out of order. For example, it accepts a minimum above the most likely count, or a most likely count above the maximum. The resulting expected size means nothing. The window should refuse such entries, say which count is wrong, and put the cursor in that box.

Today Loc::storeComponent reads MinLines, LkLines and MaxLines as doubles and passes them straight to expectedLoc. That computes (minimum + 4 × most likely + maximum) / 6, and the result is written to the database. Nothing checks the order of the three counts, so reversed inputs still produce a plausible-looking number. The task-based checkEntry is getting the same kind of ordering check. I'll add one for LOC as a pure function next to expectedLoc in the counting header. It returns a message and the objectName of the box to focus, or empties when minimum ≤ most likely ≤ maximum. The window then shows the message through Messages::info, focuses the child found by that name, and returns before the update runs.

Keeping the check pure, rather than inline in the slot, lets a data-driven test cover it without a window. The checks run in a fixed order: minimum against most likely first, then most likely against maximum. So a fully reversed triple names MinLines. Equal values pass. The tests should cover five cases: in order, all equal, each single violation with its exact message and box, and the reversed case that pins the precedence.